The "save obsolete messages" dialog places its radio buttons and file controls at fixed pixel positions, so it can't adapt. Under a right-to-left interface language nothing mirrors. Longer translated captions get clipped because the widths are fixed. The dialog should be laid out like the Go To and Remove Messages dialogs: controls mirror for RTL, the form sizes itself to its localized text, and the file name, browse, merge and Save/Cancel controls appear in the same arrangement as the other message-file forms.

Right now Tfrm_Obsolet_Save builds rb_As_Obsolete and rb_As_Non_Obsolete with setGeometry at fixed x/y and a 313-pixel width. The inherited file controls and bt_Save get their coordinates from TMessage_File_Form. That base is now moving to a QVBoxLayout named Body, with Add_File_Block, Add_Buttons and Fit helpers. Once the base stops placing lbl_File_Name, txt_FileName, bt_Brows, chk_Merg and bt_Save, this subclass has to place them itself, or they end up unpositioned.

So I'll create both radios through Named, which sets the object name the same way setObjectName did. Then I add them to Body, leave a 12-pixel gap, and call Add_File_Block(Body) and Add_Buttons(). Tfrm_Message_Remove nests its file block in a pnl widget because it has to toggle that block as a group. This dialog has no such need, so adding directly into Body is simpler. rb_As_Non_Obsolete stays checked by default, and the bt_Save connection stays as it is.

Sizing depends on the caption text, so Fit() belongs at the end of Localize(), after the radio and button texts are set. Calling it only in the constructor would miss a re-localization to longer strings. Fit presumably enforces a floor of 345 through Fit_To_Layout; that needs a look. A test should check three things. The radios appear above the file block and the buttons appear last. Under Qt::RightToLeft the controls sit mirrored. After Localize the form is at least as wide as its contents' size hint, with no clipped text.